The stroke-order cell sometimes numbers mainland stroke data whose outline matches the Taiwan Kai glyph but whose strokes are divided differently. Examples are the 艹 of 芥 and the 阝 of 陳. A learner is then taught the wrong stroke count and order. Such characters should show the unnumbered Kai glyph, and the comparison table should show why.

Today `decide` takes the first source whose strokes agree in filled shape with the Kai glyph, measured by `differenceFrom` and `agrees()`. `SourceForm` carries only that shape difference. The mainland HanziWriter data and the Taiwan forms can share the same Kai outline and still split it into strokes differently, so the shape test passes and the wrong numbering is drawn. Shape alone cannot tell these forms apart. I will add a per-source count of the mainland strokes that Taiwan divides otherwise, using `checkDivision` from strokedivision.h. The check applies only when the source is `StrokeSource::HanziWriter` and returns 0 for other sources. `decide` refuses a source with any such stroke. `SourceForm` gets a `dividedOtherwise` field and an `agrees()` that requires both the shape match and a zero count, so callers read one verdict.

The header comment needs updating. The forms table gains columns for the count. Tests should pin three things. For the characters that exist in both sources, the mainland form agrees in shape but has a positive count, and the form chosen is AnimCJK. 口, 日 and 學 agree in every source. 芥 and 陳 fall back to the Kai glyph. The number-cover test should stop depending on which form is chosen.